The window frame looks wrong once the window is resized. The skin bitmap's wood is shaded left to right across the whole 46-pixel image. When the frame pieces are cut out and stretched, the side rails show only a slice of that gradient. The bottom rail gets a smeared horizontal blend instead of a rail. The thin lines are drawn on half-pixel positions and come out soft. Each edge should read as a rounded wooden rail at any window size: a dark outer line, shaded wood, and a crisp gold bead on the table side, with a clean title band above.

Today Skin fills the whole image with one horizontal QLinearGradient: dark at x = 0, light at the middle, dark at the right edge. It then paints the title band over rows 0 to 20 and adds gold and dark lines at coordinates like 7.5, 19.5 and w - 0.5. The comment says the window stretches columns 0-8 and 38-46 and rows 20-212 and 212-220. That is the root of the trouble. The left piece only ever holds the darker first sixth of the gradient. The bottom piece holds the full dark-light-dark sweep, and stretching it sideways smears that sweep along the bottom instead of shading across the rail. The half-pixel lines are probably antialiased by whatever Begin sets up, so they land as two soft half-tone pixels.

I want shading that depends only on distance across each edge. Then a piece looks the same however far it is stretched along its length. The simplest way is to compute it per pixel for rows 20 and below: d = min(x, w - 1 - x, h - 1 - y). At d == 0 I use the dark outer colour (30, 14, 4). At d == 7 I use a gold bead (214, 172, 88). Between those, I blend kWoodDark to kWoodLight with t = sin(π(d - 0.5)/7), which gives a rounded rail with its light crown in the middle. Taking the minimum of three distances also mitres the bottom corners cleanly. I could instead draw separate gradients per edge with QPainter. But the corners would then need clipping, and an antialiased gradient edge would bring back the same softness. setPixelColor on a 46 x 220 image costs nothing.

The title band stays painted with QPainter, since it has its own vertical gradient and is not shaded the same way. I switch antialiasing off and move the lines to whole-pixel coordinates. The gold line under the band goes at row 19, using the same bead colour as the rails so the colours match. The glint goes at row 0. Dark outer lines go in columns 0 and w - 1 for rows 0 to 19 only, because the per-pixel pass already covers the outer line from row 20 down. The band's fillRect covers rows 0 to 19 opaquely, so leaving those rows untouched in the loop is fine.

Edge cases: pixels with d of 8 or more form the unused middle. I clamp with min(d, 7) so the formula stays defined there, even though nothing shows. The loop needs std::min over an initializer list, so I include <algorithm>. M_PI comes from <cmath>, which may need a check on compilers that do not define it by default.

This sits alongside other frame work. MainForm now creates a WindowShell that owns painting the skin through the PaintSkin hook, and gets a TableHover. The test fixture can now take a screen size, so the frame can be checked at more than 1280 x 1024. None of that should need changes here, but the shell's cutting of the pieces should still match the 8-pixel rails and the 20-row band.

A test should check the pixels directly. Column 0 and column w - 1 are the outer colour at every row. Column 7, column w - 8 and row h - 8 are the bead between the corners. Row 19 is the bead and row 0 the glint. Most important, every row from 20 to 211 is identical in columns 0-7. Likewise, the bottom rows in the stretched middle columns are identical from column to column. That is what guarantees stretching leaves the look unchanged.